When converting a legacy database fails partway, a copy of the old file kept under the legacy-copy name can be left on disk next to the untouched original. A failed conversion should leave no such copy behind, just as a successful one does not, and the error should still reach the caller.

ConvertLegacyDatabase calls snapshot::convert in place on dbPath, with a callback that calls snapshot::keepCopy(dbPath, legacyCopy). After convert returns it removes legacyCopy. That removal only runs on the normal path. If convert throws, possibly after the callback has already made the copy, the function unwinds past the QFile::remove and the copy stays on disk. Going by how the conversion works, the old file is probably still at dbPath in that case, so the copy is just a duplicate that builds up with each failed attempt.

I'll wrap the convert call in a try with catch (...), remove legacyCopy, and rethrow so callers still get the same exception. Catching everything rather than a specific exception type covers whatever convert or the callback can throw. QFile::remove returns false when the file doesn't exist, so a failure before the copy was made is harmless. A test should force convert to fail after the callback has run and check that the exception propagates, that legacyCopy no longer exists, and that dbPath still holds the old data.